When a dataset records an array, a global attribute or an array attribute whose type disagrees with other datasets, the warning has to report the merged type. Today that merged type is rebuilt on every mismatch by walking the live schemas of every dataset, while the catalogue lock is held. With many datasets this is slow and it stalls other writers. The warning should stay the same but come from the catalogue's maintained type information.

At the moment, in `define_array_as`, `set_attribute` and `set_array_attribute`, each call records the new entry inside `handles_.catalogue->with` on `meta::StoreMeta`. When `check_type_alignment` reports a mismatch, the code then calls `meta::merged_array_type`, `merged_global_attr_type` or `merged_array_attr_type` over `m.live_schemas()`. Those helpers probably fold across every live schema, so each mismatch costs time proportional to the number of datasets, and that cost is paid while holding the catalogue lock. The mismatch checks themselves (`other_global_attr_dtype` and friends) already ask `StoreMeta` for the answer directly, so computing the merged type from something `StoreMeta` keeps current is the consistent fix.

My plan is to read the merge from `m.type_index()`, using its fold-except queries for arrays, global attributes and array attributes. I pass `UINT64_MAX` as the excluded id so that no dataset is left out. The entry has just been recorded, so the fold must include the current dataset, which matches what the old live-schema merge did. It is still worth confirming that the index treats `UINT64_MAX` as "exclude nothing" and never collides with a real id, and that `record_array` and `record_global_attr` update the index synchronously before the fold runs. Once these three calls are gone this file no longer needs `zerlo/meta/merge.hpp`. Whether the merge helpers still have other callers needs a check.

Tests should pin down that the warning text and the merged type stay the same for a mismatch among two or more datasets in all three paths. They should also cover that the newly recorded dtype is part of the fold, and that deleted datasets no longer contribute once they have been removed from the index.